The text helpers cannot tell whether a cell holds a plain number, and cannot turn full-width Japanese characters into their ASCII equivalents. Scraping quote pages, such as the Infoseek history table whose date cells must be judged numeric, needs both, so that pages parse reliably.

The text module has leadingNumber, which pulls a number from the front of a string and ignores whatever follows. That is the wrong test when a scraper has to decide whether a whole piece is numeric. The new Infoseek parser splits a date cell on the year, month and day characters. It must stop when any of the first three pieces is not a number, since such a cell ends the table. I will add isNumeric. It trims spaces, allows one optional leading sign and at most one decimal point, and requires at least one digit. It therefore rejects "", "+", ".", "1.2.3" and "12a", and accepts " -3.5 ". It makes no allowance for exponents or thousands separators, which is fine for cell text.

I will also add toNarrow, for pages that mix in full-width digits and letters. It maps U+FF01–U+FF5E down by 0xFEE0 and the ideographic space to an ASCII space, and leaves all other characters alone. Tests should pin these cases down, including a full-width "１２３" and "Ａ" converting correctly and leaving the boundary characters intact.